When heat is put into a part of the model that has no way out to any known temperature, Calc System needs a clear message. It should say which colour is affected and why no temperature can balance that heat, and it should state that the part is not calculated.

Today the kernels namespace already builds a user-facing message for undetermined temperatures. UndeterminedTemperaturesText takes a colour, the name of the model part and a description of what can fix temperatures. There is no matching text for the related but distinct case where heat is injected into a part that nothing connects to a known temperature. That case is worse than merely undetermined: no temperature can balance the heat at all. I want a sibling function, HeatWithoutWayOutText, with the same signature. It reuses the `part` and `fixers` wording so callers can pass the same strings they pass to the existing function.

The message has to explain the cause concretely. No boundary colour of known temperature (BC_SIMPL, BC_SKY or BC_NOSKY) with a surface coefficient above 0 touches a material among those parts or the parts joined to them, and no fixer sets one of their temperatures. It must end by saying the part is not calculated. I also declare it in the header, next to the existing declaration, with a comment.

The `part` string gets an "s" appended, so callers should pass a singular noun. A test should pin down the exact text for a sample colour, part and fixers, including the pluralisation and the colour number. Where Calc System detects this situation and calls the new function still needs wiring up elsewhere.